The session tells the editor window to refresh through a bundle of optional callbacks: rebuild the tree, refresh node texts, refill screens, select "General", clear the status hint and so on. Each data operation fires its own hand-picked subset, so destination loading, new data and file reads refresh different things. A missed step leaves a view stale. The stored preferences are also scattered: the section and key strings for the destination name and COM port are spelled out wherever they are read or written. I want the front end to hear two plain facts, "the data was replaced" and "the destination menu changed", and I want each preference read and written in one place.

Today the destination code drives the window step by step. RebuildDestinationList calls DestinationMenuChanged when the menu differs from its previous state, then RebuildTree and RefreshNodeTexts when an entry is checked. LoadDestination fires all three on success and only DestinationMenuChanged on failure. The preference strings sit inline. "IniFilePath" with the key built by StoredDestinationKey and a default of "usaa" is used for the destination. "ComPath"/"ComNum" is used in both SelectPort and StoredComPort.

The real problem is that the session knows which widgets exist. Every caller has to pick the right refresh steps, and NewData picks a different set from the destination code. I am replacing the hook struct with a small observer interface on the session. DataReplaced means every view of RadioData is stale. DestinationsChanged means the menu's entries or its check changed. How to refresh is then the front end's concern. I considered keeping the std::function hooks and grouping the calls behind helpers, but that still leaves the session aware of window internals. The preference strings move into a prefs module with one accessor per setting, and this file calls Destination, SetDestination, SetComNum and ComNumText. The local StoredDestinationKey goes away because that module owns the key format.

Nesting matters for edge cases. NewData calls RebuildDestinationList, and that can load a file and report DataReplaced. NewData wraps itself in a ReplacingData scope, so the session should tell the observer only once, when the outermost scope ends. LoadDestination is probably called directly from the menu, so it reports immediately. On a failed load it only restores the previous check and reports DestinationsChanged. StoredComPort keeps its value_or(1) fallback. The accessor's default becomes an empty string rather than "1", so a missing key should probably still fail to parse and fall back to 1. I need to confirm WholeInteger rejects empty text.

Other parts need to change with this. The Session header has to drop EditorHooks and Call and gain the observer pointer and the scope type. NewData needs to stop calling RefillScreens, SelectGeneral, ClearStatusHint and the rest. The window has to implement the observer and do its full refresh inside DataReplaced. The other settings users, such as last model, hex visibility, verify-after-writing and window placement, should move to the same accessors.

The tests should record what the observer hears, in order. Take the first rebuild with nothing matching the stored name. It changes the menu from its default, so it should yield exactly one DestinationsChanged and no DataReplaced. A later rebuild that finds and loads the stored destination should yield DestinationsChanged followed by DataReplaced. Refused images should leave the data unchanged. The hex file tests should attach the same recorder after NewData, so that setup noise stays out of what is recorded.